The device table loader and its tests don't follow the project's formatting style. Short if/else branches are split across four lines, and some test literals are wrapped differently from what the formatter produces. The code should be reformatted to match the house style, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

In `DeviceTable::add_list`, each non-empty trimmed comma-separated item either goes to `add` or produces an error naming the source and entry number. In `load_device_table`, the file is either read with `add_lines` or an error says only AMP_USB_IDS devices are used. Both are if/else pairs whose branches sit on their own lines. The formatter configuration probably allows short if-statements on a single line, so these pairs count as formatting drift. I'll put each branch on the same line as its condition and leave the conditions, the `std::move(*id)`, the streamed messages and the AMP_USB_IDS handling untouched.

I'm not taking the other route of adding braces or restructuring the logic. That would go beyond what the formatter asks for. The test file needs the same treatment: the `parse_usb_id` case table goes to one entry per line, and the `istringstream` and expected-error string literals get realigned. Nothing about behaviour changes, so the existing tests on error text and line numbers should still pass unchanged. No new test is needed.